The studio window tests leave several visible behaviours unchecked. Picking a colour through a colour well's dialog is never exercised. Nothing verifies how the preview lamp colours its 20 segments and glow. Device rows are not followed through reading, a failed read and a rescan. The preview title and caption are not checked as the mode and lamp change. Slider write-back is untested. The test also needs a display to start. I want these behaviours covered, and I want the test to run headless from any shell, so regressions in them are caught early.

The window test drives the studio through a `Studio` fixture with scripted docks. It checks typed hex entry, swatches, style tiles and whether the preview timer runs. It never opens a colour well's dialog. The only paths it covers into `hexText` or the secondary animation colour are typing, swatches or theme buttons. I'll add a `pickColour` helper that clicks the `ColorWell` and finds its `colorDialog` child. The helper asserts that the dialog is visible and offers no alpha channel, then sets the colour and accepts. After that it flushes `DeferredDelete` events, because the dialog is probably disposed with deleteLater. I'll call the helper from the existing hex test and from the software-wells test. Those tests then confirm that the field, the model and the `secondaryHex` label all take the picked value.

The preview is harder to reach. `DockLightPreview::paintEvent` currently computes the glow at position 0.5 and a 20-entry strip inline, using a file-local `segmentCount`. It hands both straight to `DockSilhouette` and `paintSegments`. A test could grab the widget and sample pixels. That depends on silhouette geometry, segment spacing and offscreen rendering, so it would break for reasons unrelated to colour. I'd rather lift the computation into a free `previewFrame(settings, elapsed)` that returns a `PreviewFrame` holding the glow and a `std::array<LightColor, 20>`. The header forward-declares `AnimationSettings`, paintEvent just calls the function, and `segmentCount` goes away since the array size carries it. The strip spans 0 to 1 by dividing each index by size minus one.

The new `previewFrameSpansTheLamp` test pins down three cases. First, dock 3 reads back with its lamp off, so the model's preview settings give an all-black glow and strip. Second, a solid style gives every segment the glow colour. Third, rainbow gives ends that equal `AnimationRenderer::color` at 0.0 and 1.0 and that differ from each other. The third case catches an off-by-one in the span.

`rowsFollowSessionsAndScans` covers the sidebar rows. A row starts as 尚未读取, shows 正在操作… while a read is pending, and the pending label counts one device. After the read settles the row shows 已读取 / 已确认. The test then injects a failure through the scripted docks' `failing` map. The failing row should say 需要检查 in the error tone, and the status text should carry the failure message, also in the error tone. Other rows should keep the secondary tone. Finally, the test pops the last listed dock and rescans. The rescan button should disable until the scan settles, exactly two `deviceRow_` frames should remain, and the device count should read 灯光设备 · 2. The test also checks the sync checkbox's accessible name, since screen readers depend on it.

`previewTextsFollowModeAndLamp` checks the preview title and caption. Before any read the caption is the unapplied text. After reading, the title is the style name and the caption is the animation note. Switching the lamp off returns the caption to the unapplied text and sets the title to 灯光关闭. In software mode the lamp switch and hardware controls hide, and the title and caption describe the software styles. `slidersWriteWholeNumbersBack` sets hardware brightness and speed, then software brightness down to its minimum of 0 and software speed. It verifies the labels and confirms that the hardware brightness stays at 45, so the two edit sets don't bleed into each other.

Finally, `main` sets `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`, so the test runs without a display. This overrides whatever platform the caller chose, which is acceptable for a widget test. The file also needs includes for `QColorDialog`, `QRegularExpression`, `<algorithm>` for `std::ranges::all_of`, the preview header and the renderer header.